The .xls workbook reader does too much today. Besides parsing, it reads the file from disk, turns I/O failures into "cannot open workbook" messages that name the path, and hands back a shared pointer that the connection and queries hold. Writes go back through a separate writer that looks the sheet up by comparing table pointers. The reader should only parse bytes it is given and report why they cannot be read. Opening files, naming paths in messages, sharing ownership and routing writes should all belong to the workbook layer. That way the reader can be fuzzed and tested on plain bytes, and other formats can sit behind the same connection.

Right now `Workbook::open` calls a local `readFile`, which wraps `common::readWholeFile`. It maps `kFileNotFound` and `kPathNotFound` to `kReasonMissing`, and any other failure to `kReasonFolder` or `kReasonUnreadable` depending on `folderExists`. `fromBytes` exists only so the fuzzer can skip the disk, and it still needs a fake path like "fuzz.xls". Both go through `make`, which catches every `common::Error` and `bad_alloc` and rethrows them as `kCannotOpenWorkbook` with the path. So the parser depends on the file system, on the workbook layer's messages, and on a path it never uses for parsing.

I'll replace all three with one entry point, `read(std::string_view bytes, codePage, settings)`, returning `std::unique_ptr<Workbook>`. The bytes are needed only during the call, so a view is enough. Ownership is the caller's choice, and a unique pointer converts to a shared one if the workbook layer wants that. The `common::Error` from `load` now passes through untouched, and its text is simply the reason from ReadMessages.h. I keep the `bad_alloc` catch, because a corrupt record can still ask for huge allocations. It now throws a plain `common::Error` with the `kReasonBadRecord` text "it asks for more memory than there is". The includes for FileRead, FileSystem, IoError and WorkbookMessages go away. I could have kept `open` as a convenience wrapper, but that would leave the path-and-message logic in the reader, which is exactly what I'm moving out.

Other code has to move with this. Wrapping the error with the path and the missing/folder/unreadable reasons probably moves into whatever opens files in the workbook layer. `Query::open` and `writePostedRow` stop reaching into `xls::Sheet` and work through a file abstraction that takes a table index. `writePostedRow` keeps the closed-connection check by comparing the file it was given against the connection's current file. `CellWrite` moves to the table namespace so the writer and the workbook layer can share it. The fuzzer passes a view directly.

Tests should call `read` on fixture bytes through a helper, and check that a corrupt stream's error text is the bare reason with no path in it. Tests for missing files and folders belong in the workbook layer now, and I still need to check that they are there.